The landscape DANFe keeps its own copies of the duplicate and payment routines, repeating the portrait layout's entry loops, visibility rules and field names almost line for line. Only the grid itself really differs: five entries a row, fifteen at most, and a turned heading that is short or long. Any fix to how duplicates or payments are filled now has to be made twice. The landscape layout should reuse the portrait routines and differ only in its grid. Its column dividers should carry the same element name as the portrait ones, so tests and tools can look for one name.

Today TfrlDANFeRLPaisagem overrides montarDuplicatas and montarPagamentos. Each one caps the entry count at 15. It builds its band through a private grade(curto, longo, entradas, nomeQuadro), which sizes the frame at 27 + 12 per extra row and draws four dividers named rliDivisorGrade. Then it places each entry at celula(i), five to a row, 193 px apart. The visibility rules are the same as in portrait: duplicates show when the list is non-empty and ExibeCampoDuplicata is set, and payments show when ExibeCampoDePagamento is eipQuadro and the list is non-empty. The cell fields and their names come from the same pattern too (rllFatNum/Data/Valor with a 1-based suffix, RLPagDescricao/Valor with a 0-based one). So most of this code copies the portrait layout, and only the band, the cell origin, the cap and the geometry are really landscape-specific.

My plan is to turn the portrait routines into template methods. TfrlDANFeRLRetrato keeps montarDuplicatas and montarPagamentos, no longer virtual. They get their varying parts through four virtual hooks: bandaGrade(titulo, entradas, nomeQuadro), celulaGrade(i), maximoGrade(pagamentos) and geometriaGrade(). Portrait keeps its current behaviour behind them: rtBandaGrade plus three dividers at 185/370/555, rtCelulaGrade, 60 duplicates and 16 payments, and m_geo. Landscape overrides only those hooks, returns 15 for both lists and m_geoGrade for geometry. Its two routine overrides and the private grade/celula go away. I could instead have kept the landscape overrides and pulled only the loops into a shared helper. But then both visibility rules would stay duplicated, and the "same routine, different grid" split would only be a convention.

The hook receives a title, not a short/long pair, so the landscape bandaGrade has to work out its own headings. If the title equals "DUPLICATAS" it uses DUPL/DUPLICATA. Anything else falls back to PAGT/PAGAMENTO. That fallback treats every title other than "DUPLICATAS" as payments. It is fine as long as only the two shared routines call the hook, but it is worth a comment. The existing frame arithmetic stays the same, and so does std::max(1, …) for zero entries. celulaGrade becomes a const member instead of a static, keeping the same formula.

The dividers get renamed from rliDivisorGrade to rliFaturaDivisor, which is the name portrait already uses. One difference stays: portrait adds dividers only when nomeQuadro is non-empty, and landscape keeps drawing its four in every case, including payments, where the frame has no name. I'm keeping that so the landscape output doesn't change. One thing I still need to check is whether the shared loops hard-code cell widths tuned for portrait's 185 px spacing. If they do, landscape entries (number 60, date 55 at +62, value 72 at +115, or description 110 and value 75 at +112) may come out sized differently than before. Probably they should take their offsets from the geometry or stay within the landscape 193 px pitch.

Other places need to change along with this. The Paisagem header drops the two overrides and the private helpers, and it declares the four hooks, with maximoGrade and geometriaGrade inline. The Retrato header needs QPointF and the new virtual declarations. While I'm changing these builders I'll also move the repeated logo-element construction (portrait emitter, label) into one rtPincel::logo helper that takes an optional TExpandeLogoMarcaConfig. It's the same kind of duplication.

For tests, the landscape test that counts dividers and checks that each one matches the frame height should now look for rliFaturaDivisor. It should still find four per band, with frame heights unchanged for one, five, six and fifteen entries, and with short versus long headings switching at six. I'd also pin the 15-entry cap for both lists in landscape, the element names of the cells, and check that portrait still caps at 60 and 16.